A scan slows to a crawl when the debug window exists. The engine logs a line for every read of the medium, and each line goes into the debug window's list one at a time. On top of that, the naming and placing settings for recovered files are read again for every file found. A scan should run at about the same speed whether or not the debug window is open. The window should still receive every line, keep the selection-follows-the-last-line behaviour, and save every line byte for byte.

Today RunScan sets ScanRunning by hand and clears it on both the normal path and the exception path. During Engine->Scan, every Log event reaches FormDebug's AddLogLine, which appends one item to the list and applies the follow rule. OnFileRecovered calls ReadRecoveredFileSettings for each delivered file. So a scan that reads thousands of sectors does thousands of single list insertions, and every found file repeats the settings read, even though neither can change mid-scan in any meaningful way.

I'll have the debug window hold lines while a scan runs and flush them in one batch from ProcessScanEvents. That method is already throttled and is where the GUI gets its event pass, so the list updates at the same rhythm as the rest of the screen. I prefer that to a timer in the debug window, because the scan loop only yields to events there anyway. To make the hold impossible to leave stuck, I'll tie it to ScanRunning in a small scope guard inside RunScan. Its destructor clears both the flag and the hold whether Scan returns or throws, which also removes the duplicated resets. FormDebug may be null, so the guard and the flush both check it. For settings, ActionStartScanExecute copies the settings it already has into ScanSaving, and OnFileRecovered uses that copy only while ScanRunning is set and the copy exists. Otherwise it falls back to reading them.

This relies on the debug window keeping every line itself, so Lines() and saving stay complete while held. The follow rule must treat a batch as if it were one line, judged against the line that was last before the batch. A test should pin the following: lines are kept but not listed while held; one flush lists them all and moves a bottom selection to the new end; a selection elsewhere stays put when the hold is released; and lines show at once again afterwards.